Opening the name screen with a large roster is slow, and reading the numbers in the data files costs more than the rest of reading the roster. Number reading should be much faster while giving exactly the same value for every field as today.

Today fieldNumber trims the field, calls toDouble, and returns 0 unless the conversion succeeds and the result is finite. Nearly every field in the data files is plain digits, perhaps with a leading minus, so I can read those directly. Anything else goes to the general conversion. Accumulating into a qint64 and capping the digit count at 15 keeps the result exact as a double. Longer strings, a plus sign, exponents, and any non-ASCII digit fall through to toDouble, so the old behaviour stands for them. That is simpler than writing a full parser of my own.

The risk is a quiet mismatch between the two paths, so the NumbersOfFields cases need to cover where they meet. Leading zeros should give 123, "+5" and "1e3" go through the fallback, a lone "-" gives 0, and "12 3" gives 0. Surrounding tab and ideographic space are trimmed to give 2015. Fullwidth digits give 0, and a 19-digit value must still come back from the fallback.